The office tests look into the running office to check whether a workbook is open, but that look is fragile. On a busy machine the office may not answer a new connection at once. When that happens, a check that a workbook is open fails with a misleading "the workbook did not stay open". A check that an unopenable workbook is absent can pass without the office ever being asked. The tests should give the office a fair chance to answer. A failure should say whether the office did not answer or the document really was (or was not) there.

Today each test builds an `OfficeProbe` from the options. The probe makes one `OfficeSession::Connect` attempt on the pipe and keeps the session if it gets one. `Document(path)` returns an empty reference in three cases: there is no session, a UNO exception is thrown while enumerating components, or no component matches the path. So "the office could not be asked" and "the office answered and has no such document" look the same to the caller. In ProtectedWorkbooksOpenVisibleAndEachOpenMacroRunsOnce, a slow office turns into "the workbook did not stay open". In UnopenableWorkbooksFailAtOnceAndLeaveNoDialog, the test asserts `connected()` and then expects `Document(workbook).is()` to be false. An exception while enumerating would make that expectation pass without the office being asked at all. The foreign-socket test and the left-behind test use a one-shot temporary probe with the same weakness.

I see two causes, and each needs its own fix. First, one connection attempt is too little on a loaded machine. The left-behind test already works around this by polling `OfficeProbe(user).connected()` every 200ms until a 120s deadline. I want that loop inside the probe instead, behind a patience argument that defaults to zero. Existing callers then keep the single attempt, and tests that expect an office to be there can ask for retries. I'll add a test constant of 30s for those probes, which fits below the existing `kHang` of 60s. The left-behind startup probe passes its own 120s and drops its hand-written loop.

Second, the ambiguity has to go. I'll change `Document` to return `std::optional<Reference<XModel>>`. It returns nullopt when there is no session or a UNO exception is thrown. It returns an empty reference when the office answered without the document, and the model when it is found. I considered making the tests inspect the optional themselves at every site. That would repeat the same three-way check many times, and the failure messages would be worse. I'd rather add two helpers returning `::testing::AssertionResult`: `IsOpen`, with an optional out-pointer for the document, and `IsNotOpen`. Their failures say either "the office did not answer the probe" or that the path is, or is not, open. The probe header then needs gtest and `<optional>`.

The edge cases follow from the return types. In the unopenable test, `IsNotOpen` now fails when the office is silent, so the separate `connected()` assertion can go. The following `VisibleDialogs()` check stays as it is. In the visible-workbook test the `connected()` assertion stays, because its message about the office not staying still means something. `IsOpen` with the out-pointer hands back the document, and later calls like `CellText` and `WindowVisible` use it. In the test file I'll add a `using css::uno::Reference` so the declarations stay short. The left-behind check that the user's workbook survives gets its own patient probe, named `look`, so it does not shadow the outer `probe`.

The retry loop itself sleeps 200ms between attempts and stops once `steady_clock::now()` reaches the deadline. With zero patience it tries exactly once and returns. Any other callers of `Document` elsewhere in the project will break on the new optional return type, so they need a look.

As for verification, these are test-support changes, so the tests themselves are the check. The existing assertions should keep their meaning while failing for the right reason: an office that answers late should no longer fail the open checks, and an office that never answers should no longer pass the absence check.